Today the program exits with status 0 even when it ends because it could not run. That happens when a second copy is refused, when the data archive is missing, when no display can be opened, or when a scene cannot be made. Scripts and launchers therefore cannot tell these failures from a normal quit. The wanted outcome is a failure exit status, 1, for every such ending. The player's own quit should still exit with 0.

At present every way the program ends returns 0 from the entry point. The system tests reflect this: a refused second instance and a missing archive are both waited for with an expected status of 0, even though the log already states the reason. The cause is probably that the quit path does not separate the player quitting from the program giving up. Both reach FRAME_QUIT and the same return. I want one run-failed mark on the supervisor, set wherever the run ends for want of something: the instance lock, the archive, the window, a scene whose creation fails, or a device reset that fails. The entry point then turns that mark into status 1. Carrying the reason out through every return value would touch far more code than one flag read at the exit.

In this startup test file, the refused second instance during the measurement and the missing archive now expect status 1. The log lines and the untouched configuration checks stay as they are. Elsewhere, tests must check that the flag stays 0 on a normal quit and is 1 on the failing scene transitions. Fixtures should reset the flag so that one test does not leak it into the next.